On a manager's server, the tick step that reads which computers are uncontrolled runs its SessionsReadUncontrolState query synchronously on the tick's own thread. Any failure of that query goes unreported. The read should run on the database worker, like the other link-state writes, and its failures should surface to the operator.

Right now readLinkedState calls gateway.OpenQuery directly. It marks every computer linked, then clears the flag for each idComputers row the procedure returns. This is the only link-state path that blocks the tick. postLinkMarks and pingAnswered already go through the worker and take a DbWorker::Failed callback. I could wrap the blocking call in error handling, but that keeps the tick waiting on the database. Posting the ProcCall to gateway.worker() with a result handler that does the same marking fits the neighbours better. The tick's reloadSessions step is posted after this one, so it probably draws the state this read produces. I still need to confirm the worker runs jobs in order.

TClub's readUncontrolState step then has to pass a failure callback. I route it to core_.showFailure with FailureShown::Event, which should match how the other worker failures surface. The header comment needs to say the read now happens on the worker. The result handler captures `this` from ComputerTable, so the table has to outlive the queued job. The linkAccountingMarksTheDatabase test now reads the linked flags right after boss.core.tick(). It has to drain the worker first (marksWritten) so it checks the state the read produced: computer 1 linked and computer 2 still silent.